Several test sources and the benchmark program no longer match the project's formatter settings. Some lines are hand-wrapped well short of the column limit, others run far past it (mostly long Chinese header strings in the report checks), there is a stray blank line in a fixture, and a few initializer lists and a nested conditional are laid out by hand. Running the formatter over these files produces a large, noisy rewrite. That churn obscures real changes in review and makes any format check fail. The files should be brought into line with the formatter, with no change in what any test checks or how it behaves.

Right now the report tests are a mix of styles. In the monthly, yearly and internal report tests, the expected header strings on `d.has(...)` calls sit on a single line far beyond the limit. Expected-row vectors in `EXPECT_EQ(d.row(...), ...)` are wrapped partway through, and `fillInpatient` spreads a one-statement body over three lines. The `words`/`at` helpers for the PDF check wrap parameters and insert calls early. The `checks[]` table packs several tuples per line. The other files have the same drift: hand-wrapped `<< "size " << size` streams, a long `kdbtool("dump --csv --exact f")` expectation, the `run` and `buildAndUnpack` helpers in the package test, and the benchmark's `tableRow` and `CreateDatabase` field list. The cause is only that these lines were written or edited without the formatter being run afterwards. The configured column limit is probably wider than whoever wrapped them had in mind.

I'd rather run the formatter over the whole of each affected file than tidy the worst lines by hand. Hand edits would leave the files still disagreeing with the tool, and the next person to save through their editor would get the same churn. Changing the formatter configuration to fit the existing code doesn't work either: the files disagree with each other. Some lines are wrapped short and others run long, so no single setting would leave them all as they are. The cleanest outcome is one pass per file, so that afterwards the tool is a no-op.

The main thing to watch is string literals. The report tests compare drawn text exactly, padding spaces included, for example the header "       西成    草药   床位  ..." and the paper layout rows. The formatter must only move whole arguments onto new lines and never split or re-pad the literal. I will check that each long header string keeps every byte and only the call arguments around it move. CJK characters are wide, so the formatter may judge their width differently from how an editor shows them. That explains why some of these calls break before the string argument and others after `d.has(`. I accept whatever layout it chooses.

Two other layout shifts look odd but change nothing. First, in `kMonthlyInpatient` and `kMonthlySum` the formatter aligns the entries into columns across the two rows, which adds a space inside the initializer but not inside any string. Second, in the benchmark, the nested conditional in `tableRow` becomes the aligned multi-line ternary form; the evaluation order and the "-", "yes", "NO" results stay the same. In `checks[]` and the `CreateDatabase` field list, the braced lists break one element per line, which is how the formatter handles lists it cannot fit on one line.

The same pass has to cover every file that drifted, not just the report tests: the text-cut test, the kdbtool tests, the package test and the benchmark. Otherwise a format check would still fail on whichever file was skipped. A quick look at the rest of the tree with the formatter in check mode should show whether anything else needs the same treatment.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite builds and passes without any change to its expectations. A formatter dry run over these files should then report no differences, so the layout stays fixed from here on.